Several renderers and the block-marker parser each carry their own hand-written loop that splits text into lines. The loops differ in small ways: whether the line feed stays with the piece, whether a CR before it is stripped, and whether a CR that ends the text is a line end or text. That drift invites mismatched CR handling between parsing and rendering. All of them should split lines one shared way, with the lone-final-CR choice stated explicitly at each call site. The serializer's blockquote and footnote output must not change.

The serializer's local `for_each_line` walks `text` and cuts after each '\n'. It hands `line(offset, piece)` a piece that keeps its line feed, and it makes a final piece without one when the text does not end in a feed. An empty remainder never becomes a line. `serialize_blockquote` uses the offset to skip lines that start inside a comment span. `serialize_footnote_definition` strips the LF or CR LF itself, and its comment says a CR ending the last line is text and stays. The block-marker parser and the note formatter have near-copies of the same loop, and each makes its own CR decision.

I want all of these on one shared line iterator from `ir/lines.h`. It reports each line's offset, its content and its line end, and the caller chooses how a final lone CR is treated. For the serializer I pick `FinalCr::Content`, which matches the footnote rule. Callers here still need the whole piece, so I rebuild it as `text.substr(offset, content.size() + end.size())`. That keeps both call sites' existing logic untouched, so I don't have to rewrite them against the split fields. The local helper becomes `for_each_line_with_end` so it no longer shares a name with the shared function it calls. A call would otherwise read ambiguously, and the two functions' signatures differ.

The edge cases that matter are CR LF endings, a last line with no LF, a text ending in a lone CR, and empty input, which should yield no lines. Tests should check that the pieces concatenate back to the input, that offsets line up with comment spans in blockquotes, and that a final CR survives in footnote output.